The task-client tests reach straight into the private storage of the client and the talk sequencer. They read and write members such as m_TaskLogTable, m_SentenceTable, m_pTaskScript, m_pResScript, m_nTalkState and m_ReplyKey. This ties every test to the exact layout of those classes, so the fields cannot be renamed, hidden or reorganised without rewriting the tests. The tests should reach that state through one deliberate test-facing entry point, so that the classes can keep their internals private while the tests still check the same behaviour.

At the moment the lookup tests seed the task-log and sentence tables by writing to Client()->m_TaskLogTable and Client()->m_SentenceTable directly. They also check m_pTaskScript and m_pResScript to see whether a script was loaded. The observer, message-block and sequencer tests do the same against the sequencer's m_PageArea, m_nTalkState, m_CurrentOutNum and m_ReplyKey, and against the client's m_pTaskLogDlg and m_pWndCallback. Any tightening of access on those classes breaks all of these tests together.

My plan is a single StateView helper in client/StateView.h. It gives the tests named accessors into the state they need: TaskLog, Sentences, TaskScript, ResScript, PageArea, TalkState, CurrentPage and SetLogDlg. Where the class already has, or reasonably should have, a real accessor, the tests use that instead, for example WindowCallback(), ReplyKey() and LoadPages(). I prefer this to making each test fixture a friend or adding public getters everywhere. It keeps the back door in one place and keeps production headers free of test-only API.

The accessors for the tables must return references, because the tests mutate them with Add, Append and Clear, and those edits have to reach the live client. TaskScript and ResScript only need to return the pointer. In the window-retry test, ResScript must read the value after CreateClientLogWnd succeeds, not a cached copy.

In this file the assertions stay the same. It only gains the include, and each member access is replaced by the matching StateView call, so the tests still pin down that an empty table record takes precedence over the script, that an unloadable script leaves lookups to the tables, and that a failed window-script load is retried.